The TvxQuery setters use English names (setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, setProxyServer and so on), but each one pairs with a getter, a field and an XML element that are all named in Spanish: ParametrosConexion, TipoConexion, TipoBaseDatos, PrefijoTablas, ProxyServidor. Readers have to translate back and forth to match a setter to the property it writes. Callers should be able to write the property under the same Spanish name they read it by, for example setTipoConexion next to TipoConexion. Behaviour must stay exactly as it is now.

Today TvxQuery has mixed naming. The readers are Spanish (ParametrosConexion, TipoConexion, TipoBaseDatos, PrefijoTablas, UsarPrefijoTablas, ProxyTipo, ProxyServidor, ProxyPuerto, ProxyUsuario, ProxyClave, MensajeError). The backing fields are Spanish too, FTipoConexion, FProxyClave and the rest. The XML elements the parameter reader consumes are Spanish: Tipo_conexion, Prefijo_tablas, Proxy_servidor. The writers, though, are English: setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, setUseTablePrefix, setProxyType, setProxyServer, setProxyPort, setProxyUser, setProxyPassword, setErrorMessage. When I see setProxyServer, I have to translate it to find that it writes FProxyServidor and is read back through ProxyServidor. I want each setter to be set plus its getter's name.

The fix is a pure rename. I could rename the getters to English instead, but that pulls the wrong way. The fields, the XML element names, the data-source vocabulary (EstablecerConexion, ObtenerParametrosConexion, origen_dato) and many other members are already Spanish. I also don't want aliases that keep both names, because that leaves two spellings for the same thing. I am leaving setConnectionString, setCommandTimeOut, setMultiQuery and setTableName alone, since their getters are English already (ConnectionString, CommandTimeOut, MultiQuery), so those pairs already match.

Inside the implementation, setParametrosConexion must keep its exact reading order. Tipo_conexion comes first because it builds the back end that the later values are handed to. A Proxy_tipo or Proxy_puerto that fails toInt still ends the reading silently, and whatever was applied before that point stays. Empty elements still count as absent, except Prefijo_tablas, which is always applied, so an empty one clears the prefix. EstablecerConexion and the lookup query inside ObtenerParametrosConexion call the renamed reader. The proxy setters still push all five values to the HTTP back end through setProxy when one exists. setMensajeError still forwards to the HTTP back end, and does nothing for the others.

setMensajeError forwards to a method on the HTTP back end that is also called setErrorMessage. That name lives on the back-end interface, so the interface declaration, HttpQueryBackend and every override have to be renamed together. A fake back end in the activity-log copy test overrides it, and because it uses override, a missed rename there fails the compile instead of silently hiding the method. That is a useful check. I still need to look for any other back-end implementations, such as ADO and UNIDAC if they declare the method.

Other callers need updating. The header declarations change, including the inline setPrefijoTablas and setUsarPrefijoTablas. FormRecord's constructor calls the parameter reader. PhysicalColumns::read uses both the reader and the prefix setter. The activity-log copy tests and the TvxQuery tests call them too. While in FormRecord I'll also rename its setTable to setTabla, since it writes FTabla, and then check its callers. A project-wide search for each old name is needed, because anything missed shows up only as a build error.

The behaviour is unchanged, so the existing TvxQuery tests only need the new names and should pass as they are. The parameter-reading test already covers what matters. It checks the reading order, that parsing stops silently at the non-numeric Proxy_puerto, that empty elements count as absent, that input which is not XML is stored but not applied, and that input with a different root is not applied. Another test covers the HTTP back end receiving the proxy values. Passing these after the rename shows nothing changed beyond the names.